Several of our test files each carry their own private copy of the same two helpers: one reads a whole file's bytes into a std::string, the other writes a std::string to a file and reports whether it all went down. The copies have drifted in small ways (one casts the size with static_cast, the others with size_t(...)), and every new test that touches real files grows another copy. I want one shared place for reading and writing raw file bytes in tests, used by all of these files. Test behaviour must not change.

Right now the store test with the folder round trip, the shop move command tests, the database setup tests and the shop settings tests each define fileBytes and writeFileBytes in their own anonymous namespace or file scope. The bodies match in substance. Reading opens a QFile read-only, returns an empty string if the open fails, and otherwise copies readAll into a std::string. Writing opens with WriteOnly | Truncate and succeeds only when the number of bytes written equals the string's size. The only visible difference is that the store test uses static_cast<size_t> and the rest use size_t(...).

These helpers are load-bearing. The round-trip tests compare exported files byte for byte through hexOf, the settings tests check that reading leaves orvanto.ini exactly as it was, and the import tests seed the product table from ProductSeedFile. If one copy ever changed, say to read in text mode or to skip the size check, tests in different files would quietly disagree about what "the same bytes" means. Keeping one definition removes that risk, and new tests then have nothing to copy.

I'll put a FileBytes.h header in the test support code next to PgServerFixture.h, and give the functions a fixtures namespace: fixtures::readBytes and fixtures::writeBytes. I considered just moving them into PgServerFixture.h, since most of these files include it already. The settings test doesn't, though, and it has no business pulling in server fixture code to read a file. So a small header of its own is the better fit. The namespace keeps the short names from clashing with anything in the test files themselves, several of which have using namespace ShopSamples. Whether the functions are defined inline in the header or in a separate translation unit depends on how the test targets are built. I still need to check that every test target sees the header, and links the source if there is one.

Both functions must keep their exact behaviour. A failed read still returns an empty string. This matters because the database setup test compares readBytes of a missing file against an expected empty "after" value, and it checks QFile::exists separately. Writing still truncates, and it must still treat an empty string as success: the move command test writes a "" day file and expects QVERIFY to pass, since a write of zero bytes returns 0, which equals the size. Binary mode must stay, because the day files hold "\r\n" and GBK bytes such as "x\x80y", and the round trip compares them as hex.

In each of the four files I delete the local definitions, add the include, and change every call site to the qualified names. In the store test that covers the seeding of t.edb and the product table, the hand-written 2016-05-03.jl, the per-file comparison loop after export, and the reshaped-day and product-change round trips. The other files are a mechanical rename of the same kind. I also need to search for any further copies in test files I haven't opened yet. hexOf stays local to the store test because nothing else uses it. Each file probably still uses QFile and QDir for other things, so their Qt includes stay.

No new test is needed, since this moves code without changing what it does. The check is that every existing test in these four suites builds against the shared header and passes unchanged. That includes the byte-for-byte export comparisons, the "reading never changes the file" checks and the empty-file write.